When TargetScan or miRanda is stopped partway, whether it is cancelled, fails or is killed, its output file is left at the final name with only part of its content. Later steps, and later runs that look for an existing prediction output, can take this cut-short file for a finished result and build on wrong data. The output at the final name should only ever be a complete one. A run that ends badly should leave no partial file behind, and when the finished output cannot be put in place, the error should name the file and give the cause.

Today TargetScan60_RunPerl and miranda_run each build a CommandLine that points the predictor straight at the final output path, then call ShellAndWait. If ShellAndWait throws, because the user stops the run, the program exits badly, or it cannot start, whatever the predictor had written stays at strOutputPath or stroutput. Nothing tells it apart from a complete file. The run-command checks that look for kTargetScanOutput and kMirandaOutput probably see only whether the file exists, so a truncated result would pass.

The fix I want is the usual one: the predictor writes to the output name plus paths::kPartial, and only after ShellAndWait returns normally do I rename that file onto the final name. I considered deleting the final file on failure instead. That leaves a window in which a crash of Velmora itself still leaves a partial file under the real name. With the temporary name, the final name only ever changes through rename, which replaces the file in one step. Both runners need the same wrapping, so I put it in one local helper, RunWritingTo. The helper takes a function that builds the command from whatever path it is given. miRanda's extra "-t threads" arguments then stay inside its own builder, and TargetScanCommand and MirandaCommand keep their signatures.

Edge cases: on any exception from ShellAndWait I remove the partial file and rethrow, so stop handling and RunFailure messages pass through unchanged. If rename fails, I keep errno before calling remove, because remove can overwrite it. I then delete the partial file and throw RunFailure with "cannot write <output>: <strerror>". If a predictor ends well but writes nothing, rename also fails, and the run reports that rather than going on silently. The partial name sits next to the output, so the rename does not cross filesystems. I need to confirm that paths::kPartial exists and that nothing else treats files with that suffix as real outputs.

Tests should check several things. A successful run leaves only the final file. A run that fails or is stopped leaves neither the final file nor the partial one, and any earlier final file is untouched. The command that is built names the partial path, and miRanda still gets "-t N" when threads are set. A rename failure produces the "cannot write" message.